In TrellNetController's active state, setGroupProtocol and setOutputLength each repeat the same sequence: fetch the node, update it, save the mapping file and announce the node. Each new per-node setting means copying that sequence again, and the copies can drift apart. Every node edit should run through one shared path without changing behaviour.

Right now setGroupProtocol and setOutputLength each get the Trell-Net service and read the TrellForceNode by id. Each one bails out if the service is missing, if the read fails, or if the group or output does not exist. Otherwise it applies its one setter, calls updateTrellForceNode, runs saveMappingFile and posts a TrellForceNodeUpdateEvent. Only setOutputLength also calls postNodeDeviceUpdate. I want that read–edit–write–save–announce sequence in one member, with the specific change passed in as a std::function that returns false when there is nothing to change. I could expose a plain setter callback, but then the existence checks would have to stay outside, after the read. Letting the edit refuse keeps each validation next to its setter.

The helper returns bool so that setOutputLength can still post postNodeDeviceUpdate only on success. That keeps the current behaviour, where a missing output posts nothing. The header needs <functional> and a forward declaration of TrellForceNode. Tests should check that a missing group or output leaves the node unchanged, skips the save and posts no events. A valid edit should update the node, save once and post a single node update, plus the device update for lengths only.